The hostile-content test only checks that some job id beginning with "J&lt;" shows up in the written JobList. That proves almost nothing about which jobs of the markup group reach the markup, backslash and plain clients. The test should pin down each expected job by its full escaped id. It should also record that rows the tool cannot parse are skipped or read shifted rather than failing the run.

At present the test finds the single file ending in "-ZRC.JobList.xml" and looks for the substring "J&lt;". Any one hostile job id would satisfy that, so losing two of the three mapped jobs goes unnoticed. The old comment also claims that jobs of the hostile groups and clients were mapped, which overstates things. Rows whose values contain the separator or a line end, or that outgrow the tool's line, cannot be distinguished from ordinary rows. They are skipped or read shifted rather than mapped.

I'll read the JobList once into a string and loop over the three expected escaped ids: "J&lt;1&gt;&amp;<", "J&lt;4&gt;&amp;<" and "J&lt;5&gt;&amp;<". I'll streaming each id into the expectation so a failure names the missing one. Matching the full escaped prefix up to the next tag also confirms that &lt;, &gt; and &amp; are escaped correctly. I'll rewrite the comment to say which jobs are expected and why the others are absent, without treating their absence as a failure. The surrounding checks stay as they are: the file count and InvalidXmlFiles.